Instrument-specific behaviour, such as the EM61-LX2 alarm cue, the alarm setup dialog, tilt meter rows, SLAM labels and the wide colour bar, is decided by comparing the instrument type against hard-coded constants scattered across files. This is fragile and hard to extend. Each place should ask what the instrument can do, not which model it is.

In this file, two_coil_lx2 and run_target_cue both gate on g_variant.instrument_type being equal to kEm61Lx2. The same comparison appears in the logging layout, the alarm indicator, the setup dialog selection, the setup button text and the dialog title. Related checks elsewhere list several models inline, for example the wide colour bar and the SLAM labels. Because the instrument type travels as a plain int, nothing ties these lists together. A new instrument with alarms would mean hunting down every comparison.

I'm replacing each comparison with has_trait(type, Trait::kAlarmSetup) from variant/instrument.h, and the other checks with the matching trait. I'm also changing int parameters to InstrumentType. I'm not adding a per-file helper, because only a shared trait table keeps the dialog, the layout and the cue in agreement. Behaviour must not change. A test should pin down that kAlarmSetup holds only for the EM61-LX2. Whether every trait's model set matches the old lists still needs a check.